Today the web engine library is pulled into the app process even on a start that never shows a web page, such as a start that goes straight to the home screen. That costs memory and start-up time for nothing. The engine should load only when the first page is actually shown. A test should guard this so it cannot quietly regress.

The web view currently lives under accounts and links the engine directly. The accounts tests reach into QWebEnginePage and its profile, so the engine is probably in the process from the moment the app starts. I am moving WebView into platform/web so the engine is opened lazily, on first use. That split also lets the accounts screens be tested against fake pages, and the real-engine behaviour gets its own test file run against loopback pages. I prefer this to leaving the engine linked and merely deferring construction, because only loading the engine on demand keeps the libraries out of the address space.

The app test needs to pin this down from both sides. After launch with the guide already seen and a home start settled, the loader should report that the engine is not loaded. As an independent check, /proc/self/maps should contain no libQt6WebEngineCore. The maps check catches a stray direct link that the loader's own flag would miss. It is Linux-specific, which fits where these tests run.